ComAttribute, ComAudio and ComRender each repeat the same logic in serialize to read a scene component's JSON entry: the class name, the fileData object, its path, the resource type and the optional display name. Copies like this drift apart. The reading should live in one shared place, and each component's behaviour should stay as it is today.

Right now ComAttribute::serialize casts the void pointer to a rapidjson::Value itself. It requires a "classname", a "fileData" object with a non-empty "path", and a "resourceType" of 0. It takes "name" when present and otherwise falls back to the class name. ComAudio does exactly the same and also reads "loop". ComRender reads "plistFile" as well and lets other resource types through. I want one shared reader, readComponentEntry, that fills a ComponentEntry with the json pointer, className, name (already falling back), file, plistFile and resourceType.

The resource-type check stays with each caller, because ComRender accepts more than type 0. The reader's own checks are only the ones all three had in common: a non-null pointer, a classname, an object fileData, and a non-empty path. ComAudio still reads "loop" from entry.json through DictionaryHelper, so the reader does not need to know about loop. Tests should pin a missing classname, a missing or empty path, resourceType -1 or 1 being refused by attribute and audio, and the name falling back to the classname.